The program has no way to open the guides window from the main program. Users should be able to bring up the guides on demand, like the help and staff duty windows. Asking again while the guides are already open should bring that window to the front rather than open a second copy.

The ProgramWindows class already holds several auxiliary windows by QPointer. The staff duty window and the help window are two of them, and the help window is unloaded by its own close box, which clears the pointer. The guides form, Form15, has no slot in this class and no entry point, so nothing can show it. I'll forward-declare Form15, add a guides_window_ QPointer that follows the same close-box convention as help_window_, and override a show_guides method from the interface. Because the pointer clears itself when the form closes, each opening builds a fresh Form15 from the session. While the form is open, the method only calls show, raise and activateWindow, the same as show_staff_duty_window.

I'll guard against a missing session_ by returning early. The base interface probably needs a matching virtual show_guides, and some menu item has to call it, so both still need a look. A test should check two things. First, calling show_guides twice while the window is open gives one window that is brought to the front. Second, after the window closes, a new call creates a new one.